In the GPS window, the captions column and the values column are sized by a hand-made guess at how much room a cell's text needs. With some desktop fonts and styles, a caption or a long GPS time still gets cut off or elided, and the row height is guessed the same way. The device list in the main window has the same problem: long port, device or driver names are clipped in fixed-width columns. Every cell in both grids should show its full text in the current font and style. Rows and columns should still never shrink below their present minimum sizes.

Today fitToTexts takes the grid's font metrics and measures each caption in RowCaptions. It also measures a sample GPS time for each of the twelve months, since month names differ in width. To that it adds a margin built from PM_FocusFrameHMargin: that metric plus one, doubled, then one more. The row height is the font height plus 6, but never less than 24. The captions column gets at least 150, and the values column gets at least 310 - 150 - frame. The trouble is that the margin and the +6 are my own guesses at the padding the item view adds around a cell's text. The style and delegate decide that padding, not a single pixel metric, so on some styles the guess comes out short and text is elided. The comment in the constructor is also wrong. It says the columns are as wide as the window allows, but fitToTexts is what sizes them.

I would rather ask the grid itself what a cell holding a given text needs, width and height together. The main window's device grid needs the same answer as its rows come in. So this belongs in a small shared helper under platform/widgets, cellSizeFor, that returns a QSize for a text in a given table, probably through the view's delegate size hint. Next to it goes a widenColumnFor helper for the main window. Keeping one copy of the measurement means the two windows cannot drift apart. With the helper in place, fitToTexts no longer needs QStyle or its own QFontMetrics.

In fitToTexts I build up the widest time and the widest caption as QSize values with expandedTo, starting from an empty size. The column widths then come from their widths. The row height becomes the largest of 24, the caption height and the time height, so a tall font raises rows without any fixed +6. The minimums of 150, 310 - 150 - frame and 24 stay as they are. Looping over all twelve months still matters, because the widest month name depends on the locale.

In the main window, addRow should widen columns 1 to 3 for each new text and never narrow them. Once the columns pass the grid's width, the grid scrolls sideways. A test should use a large font and check that each section is at least the helper's size for its widest text. It should also check that with a small font the 150, 310 - 150 - frame and 24 minimums still hold.